The transfer code (bank import, bank export, bulk read, IR download) reports progress, start and end of transfers, and notes or messages through one events object with a separate method for each notification. That object is moving to grouped listener interfaces, one for transfer notifications and one for text messages, so each caller has to go through the new dispatch instead. Separately, starting a bank import reports failure as a bool plus a string out-parameter. It should return one value that carries success or the failure text. What users see must not change.

Today the bank import calls link_.events().transferStarted, transferProgress, transferEnded and note directly, as if the events object were one concrete sink with a method per notification. The other transfer classes, IrDownload, BankExport and BulkRead, do the same, and IrDownload also calls message. The events side is being reshaped so that notifications are grouped into a TransferEvents interface and a MessageEvents interface and sent through a single emit entry point. Probably the aim is to let more than one listener subscribe to each group. Because of that, every direct call site has to switch to the form emit(&TransferEvents::transferProgress, ...) or emit(&MessageEvents::note, ...). I need to check the events header to confirm how emit forwards its arguments and that the member names match.

I prefer passing member pointers over adding a wrapper method for each notification on the events object. Wrappers would bring back the same wide surface the regrouping is meant to remove, and every new notification would need another forwarding method. With member pointers the call site names the interface and the method. The compiler still checks the argument types against the interface method, so an argument that is not a Transfer, or a progress argument that cannot convert to double, still fails to build. The cost is longer lines, and several calls now wrap across two or three lines. That is only formatting.

The second change is local to BankImport. start and load take a std::string& error and return bool. load fills error from bank.error when storage::loadBankFile fails. I am switching both to return Result. Failure becomes Result::failed(bank.error) and success becomes Result::done(). start checks the loaded value with an if-initialiser and hands the failure on unchanged, so the text that reaches the caller is exactly bank.error, as before. I want to confirm that Result converts to bool in the way the `!loaded` test needs. The call sites of BankImport::start elsewhere have to drop the out-string and read the error text from the returned value. Those callers still need a look, along with any header that declares these signatures.

The behaviour has to stay identical. The order of notifications in start stays the same: transferStarted, then progress 0.0, both after beginRound. In sendNext, progress is still reported only when rounds_ == 0, using (next_ + 1) / double(round_.size()). fail still marks the transfer ended with false before showMessage. The note texts are carried over word for word, including the resend note built from round_[next_] + 1 and the refused-IR note built from round_[irStart_] + 1. BankExport keeps its early transferEnded(false) when the target cannot be created. IrDownload still reports 1.0 before end(true), and it still sends its "arrived damaged" text as a message rather than a note.

One edge case is the early return in start. If load fails, presets_ and presetMessages_ are not cleared and active_ stays as it was. That matches the old early return, so I will not change it here. Another is that a failed load emits no transfer events at all, which also matches the old code.

For tests, I want a fake listener on both interfaces. A bank import from a valid file should record started, then progress 0.0, then increasing progress during the first round, and a failure should record ended with false. A missing or corrupt bank file should return a failed result whose text equals what loadBankFile reports, with no events emitted. Tests should also pin the exact note strings for an ignored acknowledgement and an ignored refusal. The same listener can check that IrDownload, BankExport and BulkRead still emit their started, progress and ended events in the same order.